The mail-out screens each decide for themselves which employees the signed-in user may mail. The employee list, the mail check report, and the two places that read an employee or generate mail passwords all write their own SQL against EMPLOYEE and EMPSERV, keyed on the login user. Each also applies the table password and binds the user ID itself. These copies already differ in form, so a change to the rule has to be made in every one. Employee lookups and password generation should use the same single definition of the user's mailable employees as the rest of mail-out, so they cannot drift apart.

Today ReadEmployee selects twelve employee columns with an alias "e", filters on EMP_NO, and checks an EXISTS subquery on EMPSERV for the login user. GenerateMailPasswords joins EMPLOYEE with EMPSERV, takes DISTINCT employee numbers for the user, and orders them. Both call shell::ApplyTablePassword and bind USERID by hand. The mail list and check report are moving to a shared selection in stored_forms, and it would be odd to leave these two readers on their own copy of the same rule.

So both functions hand the shared selection only their column text and append their own conditions. In ReadEmployee that condition is the employee number. In GenerateMailPasswords it is the ORDER BY. The shared builder then owns the FROM, the user scope, the table password and the USERID parameter, and the callers stop binding USERID. The column text and conditions have to name the table as EMPLOYEE, not the old "e", because that is the name the builder uses. The appended conditions start with AND, which assumes the builder always ends in a WHERE with at least one term. I should confirm that, and also whether the builder joins EMPSERV or uses a subquery. If it joins, an employee with several service rows for the user could come back more than once. GenerateMailPasswords keeps DISTINCT in the column text for that reason. ReadEmployee only reads the first row, so duplicates there do no harm.

I am not adding the user's filter or the menu selection here. The comment on the list says the shared selection takes neither, and password generation for "the user's employees" should match the list. Whether it also applies the hidden-wage rule needs a look in the builder. Tests should pin down three things. ReadEmployee returns nothing for an employee the user does not serve. GenerateMailPasswords covers each served employee exactly once, in employee-number order. The fields read back, such as E_PASS and EMAIL_AC_NO, are unchanged.